The three tick benchmarks (tick a subsystem, tick a device, untick a device) each carry their own copy of nearly the same timing loop, and the copies have drifted apart. The two tick benchmarks check the list's size on every iteration. The untick benchmark checks only once, after the loop ends, so a single bad iteration can go unnoticed. I want one consistent pattern for all three: only the operation being measured is timed, the reverse step runs untimed, and every iteration checks the list count. That keeps the numbers comparable and the benchmarks easy to extend.

Right now BM_TickSubsystem and BM_TickDevice time a tick to true, pause, compare list.count() with the expected size, untick, then resume. BM_UntickDevice pauses to tick to true and resumes to time the untick. It never pauses after that, and it compares list.count() with zero only once, outside the loop. The three need to differ only in the tree, the node, the direction being measured and the expected count. The duplication is why the untick variant ended up with the weaker check.

I'll pull the loop into one helper that takes the state, the CheckTreeView, the node, which direction to time, and the count the list should have after ticking. Before the timed region the helper ticks the node on if the untick is the one being measured. The timed region is just tick(t, node, ticked, list). After it, still untimed, the helper checks the count against expectedCount when ticking and against 0 when unticking, then reverses the tick when needed. That way every iteration starts and ends with the node unticked, whatever the direction. I considered keeping two helpers, one per direction, but a single boolean covers both and leaves the setup symmetric. In the untick case the helper still needs the expected count, because the caller passes bigDeviceNvs, but it only compares against zero. That is a little odd but harmless, and it keeps the signature uniform.

One edge to watch: the helper owns its own VerifiedNvList, just as each benchmark did before, so the list's state does not leak between benchmarks. The untick path now has a Pause/Resume pair after the timed call, which adds a little overhead per iteration, but the tick paths already pay that cost. Node lookup by key still happens once, before the loop. Nothing outside these benchmarks should need to change. The benchmark registrations probably stay as they are, though I should confirm that.